The test for a userdata whose delegate table defines `_call` expects `callable.getfuncinfos()` to describe that metamethod. It doesn't. A userdata's delegate is searched in full, so the delegate table's own `getfuncinfos` answers first and rejects the userdata. The test should record that lookup order and still prove the userdata method describes `_call`.

Right now the test sets a table with `function _call(env, a)` as the userdata's delegate and expects `callable.getfuncinfos()` to give "_call a". Lookup goes through the whole delegate, and that delegate is a table. So `getfuncinfos` resolves to the table method first. That method checks parameter 0 and fails with "parameter 0 has an invalid type 'userdata' ; expected: 'table'". The expectation is wrong, not the VM. I don't want to change delegate lookup order just to make this call work, because that would affect every userdata with a table delegate. Instead I pin the current result exactly, error text included.

To still cover the userdata method, I take it directly. I push `v->_ss->_userdata_default_delegate`, raw-get "getfuncinfos", and store it as a global with set_global. Then I pop the delegate so the stack stays balanced. The script calls `userdata_getfuncinfos.call(callable)` and checks name plus `parameters[2]` gives "_call a". The nearby checks for `plain` returning null and a class instance finding `_call` through its class keep their current form.